The history command of the command-line tool already prints one input's readings for a time span. When it is asked to write them to a CSV file with `--csv`, it only replies "Запись CSV пока не поддерживается" and exits with code 1. Operators need that file to take readings into a spreadsheet. The file should have the same table and formatting as the program's other CSV export, with numbers written the way the operator's locale expects. A write that fails must say so in Russian, exit 1, and leave any existing file of that name as it was.

At the moment RunHistoryCommand reads the readings for one input and a span. With no CSV target it prints them through PrintTable and returns 0. With a `--csv` path it prints an error that CSV writing is not supported yet and returns 1. There is already a shared HistoryCsv function that takes the readings and a QLocale, so the tool should call it and not build a second CSV format. I pass QLocale::system() so the decimal separator follows the operator's environment. With a Russian locale, 12.125 is written as "12,125".

For the write itself I'll use QSaveFile instead of QFile. QSaveFile writes to a temporary file and replaces the target only on commit. If the open, the write or the commit fails, the old file at that path stays as it was. Any of those failures prints "Не удалось записать файл ", the native path and file.errorString(), and returns 1. On success, stdout gets one line: "Вход N: показаний M записано в" followed by the path. A span with no readings probably still writes a file, whatever HistoryCsv returns for an empty vector. I'm not changing that behaviour here.

The test has to control the locale, so RunCli takes an optional locale and sets LC_ALL in the child process environment. If no locale is given, the environment is left as it is. The positive case runs the tool with "ru_RU.UTF-8" and checks several things. Stdout must start with "Вход 5: показаний ". The file must be byte-for-byte what HistoryCsv gives for the same store query with a Russian/Russia QLocale. The file must also contain "12,125", which shows that the locale really reached the tool.

For the failure case I point `--csv` at a folder, since a folder cannot be written as a file even by root. That run must exit 1, and stderr must start with the Russian message. Both the existing "out/kept.csv" and the day.csv written earlier must be unchanged afterwards.